Preparing a long lesson for printing is slow: the card document is laid out in full several times before printing starts. It should be laid out only once, and the printed pages must stay identical to the reference, including on printers whose resolution differs from the screen's.

The setup code scales by the printer's logical DPI against the source DPI. It then points the document layout at the painter's device, sets the margins and finally calls setPageSize with the body size. Each of these steps makes QTextDocument relayout the whole document. For a long lesson, the layouts done against the old device or the old page size are thrown away as soon as the next setting lands. I could reorder the calls, but every call still triggers its own relayout. So I will switch layout off with setLayoutEnabled(false) before setPaintDevice and switch it back on right after setPageSize. That way one layout runs, with the final device, margins and page size all in place.

One thing to watch: the margin code reads QFontMetrics for the painter's device while layout is off. That is a font query and should not need a laid-out document, though I should check it. pageCount also depends on layout being enabled again. Callers probably still use the same API, so nothing else changes. The existing test compares the PDF against a document printed by Qt in one go, and it runs only at ScreenResolution. I will add a HighResolution row with a long lesson, so a layout done once for a device of a different resolution is shown to give the same pages.